On X11 desktops, window placement ignores the window manager's panels and frame borders. Maximizing or centering a document window can put it under a taskbar or dock. The frame size is computed wrongly when the frame has a border of its own. Leaving full screen, from the menu command, the OSC "fullscreen" message, closing or destroying the window, sometimes does not work: some window managers keep the window full screen until told otherwise.

Maximize and center should stay inside the area the window manager leaves free. Every way of leaving full screen should reliably return the window to its earlier bounds.

Today `frameFromTree` calls `xGetGeometry` on the top-level frame and then on our own window, and both calls write into the same `border` variable. The frame's border width is therefore lost, overwritten by ours. The right and bottom insets use only `frameWidth` and `frameHeight`, but X reports a window's border outside its size. Any frame with a non-zero border gives right and bottom insets that are too small. That makes `Maximize` subtract too little and push the window past the edge. The fix is to keep the window's border in a separate variable, `ownBorder`, and add twice the frame's border to its width and height.

For placement, `Maximize` and `SetCenterAndToFront` use `display->userArea`. On this X11 setup that area probably does not leave out panels reserved by the window manager. The reliable source is the EWMH `_NET_WORKAREA` property on the root window. It holds four CARDINALs per desktop, so I read `_NET_CURRENT_DESKTOP` to find the index and fetch the four values at offset `desktop * 4`. If the current-desktop atom or property is missing, I fall back to desktop 0, and I clamp a negative value to 0. If `_NET_WORKAREA` is missing, or the read gives anything other than four 32-bit items, `WorkArea` returns nothing. Format-32 properties arrive as `long` on the client side, so I read them as `long`. The rectangle is in physical pixels and has to go through `physicalToLogical` before it meets component bounds.

`_NET_WORKAREA` spans all monitors and is a known approximation. So `DocumentWindow` should not use it on its own. Instead, a private `userArea(display)` intersects it with the display's `userArea`. If the intersection is empty, for example because of a stale property or an odd multi-monitor layout, it falls back to the plain `userArea`, so placement never collapses to nothing.

For full screen, clearing the kiosk component through `setKioskModeComponent(nullptr, true)` is not always enough. Some window managers add `_NET_WM_STATE_FULLSCREEN` themselves when a window asks for the whole screen, and they keep it until the client asks them to remove it. `LeaveFullScreenState` sends the standard EWMH client message to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`: action 0 (remove), the fullscreen atom, and source indication 1 for an application. It takes the X lock and does nothing without a display or a native window handle. Sending the remove request when the state is not set should be harmless.

The full-screen logic is currently copied in three places: `perform` for `fullScreenCommand`, `leaveFullScreen` used by the destructor and `Close`, and `MaxMspWindowManager::processWindowMessage`. Only one path would get the new step. I will merge them into a public `SetFullScreen(bool)` that returns early when `full == isKioskMode()`. When entering, it still refuses off the desktop or without a display. When leaving, it calls `LeaveFullScreenState` before clearing the kiosk component. The OSC handler then no longer needs `QguiRuntime.h`, and its display check moves into `findDisplay`. The header needs declarations for `WorkArea` and `LeaveFullScreenState`, and this file needs `<algorithm>` for `std::max`.

A test should check the frame insets with a window manager frame that has a non-zero border width. It should check that maximize and center stay inside `_NET_WORKAREA` when a panel reserves a strut. With that property absent, or not intersecting the display, it should fall back to the display's user area. It should also check that leaving full screen by each path (menu command, OSC false, `Close`, destruction) clears the window manager's fullscreen state and restores the earlier bounds.